The studio window today is just the video picture above a plain transport bar. It has no menus, no place for a cue inspector or a timeline, and no way to hide the chrome or go fullscreen. Dropping files takes only the first local file and ignores the rest. Keyboard shortcuts only work once something inside the window has focus.

The window should follow the session's layout and mode. That means a File/Edit/View menu bar, a resizable timeline area, a side inspector area that appears when a cue is selected, and an on-screen button plus the H key to cycle UI visibility. F should toggle fullscreen. All dropped files should be handed to the session, and keys should work straight away at startup.

Right now the MainWindow constructor builds one vertical layout with the VideoViewport stretched over the PlainTransport. It hands keys to a KeyboardHandler and binds the viewport and transport. Its dropEvent walks the URLs, opens the first local file with m_controller.openMedia, and returns. None of this responds to the controller's layout or settings, because there is nothing to respond with. The controller now owns a StudioLayout, a mode, a selection with selectedCue(), the dialogs, and a host channel. The window is the one place that has not caught up.

I am restructuring the central area into a column. The top is a picture row: the viewport with stretch, plus a fixed-width inspector slot on the right. Below it come a TimelineDivider, a timeline slot, and the transport. The slots are empty containers with margin-free layouts, and the feature views fill them through the inspectorSlot() and timelineSlot() accessors. That is why the inspector shows only when StudioLayout::showsInspector agrees and its layout is not empty, so an empty grey strip never appears. The divider does not store a height of its own. It reads m_controller.layout().timelineHeight and writes back through onSetTimelineHeight, so the controller stays the single owner of that value.

applyLayout is the one place that shows and hides the parts of the window as the layout says. It sets the menu bar, the visibility button and its text, the transport, the divider and timeline together with the timeline's fixed height, and the inspector. I connect it to layoutChanged, settingsChanged and selectionChanged, and call it once at the end of construction. I considered letting each widget watch its own flag, but one function against the controller's pure layout rules is easier to reason about. It also matches the rule that views hold no session state.

The visibility button floats over the area instead of sitting in a layout, so it has to be repositioned by hand. placeOverlays moves it 12 px from the top-right corner and raises it. It runs from applyLayout, because the text and size change, and from resizeEvent. The button takes no focus, so clicking it does not steal keys.

The menus deliberately carry no QKeySequence shortcuts. The key table in KeyboardHandler already binds Ctrl+S, Ctrl+Z, H, F and the rest, and duplicate shortcuts would conflict. So the labels only name the keys after a tab. Undo and redo enabling follows projectChanged. The Studio/Movie actions sit in an exclusive group whose check state follows settingsChanged. Fullscreen is toggled by the window itself, both from the menu and from the controller's fullscreenToggleRequested signal, since only the window can change its own state.

The window sets StrongFocus so the key table acts before any click. It also owns the NativeDialogs instance and registers it with setDialogs, and clears it in the new destructor so the controller never calls into a dead window. Drops now collect every local file into a QStringList and go to onDropFiles. A drop with no local files stays unaccepted, and the controller can decide what a video plus a JSON or subtitle file mean together.

Tests should check several things. Hiding layers via the cycle hides the menu bar and transport while keeping the button. The timeline and divider show only where showsTimeline says, and the slot height tracks timelineHeight. The inspector stays hidden when empty or with no selection. A multi-file drop reaches onDropFiles with all paths, and a non-local drop is ignored. The mode actions' checks follow settings. The button's position also needs a check after a resize.